Two statements in the settlement address-found road test do not match the project's formatting style. One is the button lookup in the tap-by-title helper, where the lambda is split across lines. The other is the choice of back-button titles, where the ternary is broken at the assignment. They should be laid out the way the formatter expects so style checks pass and future diffs stay clean. Behaviour must not change.

The `tapTitled` helper passes `host().find<kit::Button>` a lambda that matches on `currentTitle() == title` and `HeadlessHost::isVisible`. The lambda body is currently spread over several lines. In the test `AnAddressFoundSavedShowsInTheBox...`, the `backs` vector is wrapped after the `=`, so the whole ternary sits on a continuation line. That is not how the formatter lays these out. The fix is to let the lambda sit on one continuation line inside the call's parentheses. For `backs`, the declaration stays on the first line and the `:` branch is aligned under the `?`.

This is purely a whitespace change. The tokens and their order stay the same: tablet gets "取消" then "返回", and phone gets three "返回". No behaviour changes and nothing else needs touching. I considered rewriting `backs` as an if/else to avoid the long ternary, but that goes beyond a formatting fix. No new test is needed. The existing road test should still pass unchanged, and that shows the reflow kept its meaning.